When an event handler's error cannot be reported because the installed error handler itself fails, for example because its translation query fails, the operator sees nothing. Both texts only reach standard error. The operator should still see the original error's text in a plain error box. Both texts should still go to stderr, and nothing may escape the guard.

Today `guard` catches the handler's exception and passes it to `reportError`. If that call throws a `std::exception` or anything else, the nested catch blocks write the original message plus the failure text, or "erro desconhecido ao tratar o erro anterior", to standard error and stop there. For a GUI user this is a silent failure. I'll move that fallback into a public `reportUntranslated(e, failure)`, declared in the header, so other reporting paths can reuse it. It writes both texts to stderr first, then calls `message(Kind::Error, ...)` with the raw text. That call sits inside its own catch-all, because the presenter could fail as well, and stderr already has the text. The `SilentAbort` branch stays quiet.

The tests should install a presenter that collects the boxes. When the handler throws on an `app::Error`, exactly one error box with the original text should appear, and stderr should still hold both texts. A `throw 42` should produce no box, because it never reaches `reportError`. The dialog-translation test should check the same single box.